The picture file dialog does not offer GIF files. GIF images are read elsewhere in the app, but they are missing from the "All" filter and have no filter entry of their own, so users cannot easily find or pick them when choosing a picture. GIF should be listed alongside the other supported formats.

TCLg::pictureNameFilters builds its filters from a single filter-text string passed to nameFiltersFromFilterText. The string is made of "label|pattern" pairs joined by "|". The "All" entry currently covers jpg, jpeg, bmp, ico, png, emf and wmf, and each format except ico also gets its own entry. GIF is not in the list, even though the loader probably handles it as well, so the dialog hides files the app can open. The existing comment already explains why PNG is listed: because it is read. The same reason applies to GIF.

The fix stays inside the existing filter-text format. I add *.gif to both the label and the pattern of the "All" entry, and I add a "GIF Image File (*.gif)|*.gif" entry right after PNG. I split the long literal over several lines so it stays readable, making sure the adjacent pieces still join with the "|" separators in the right places. I also update the comment. A test should check that the resulting name filters include *.gif in the "All" entry and as a separate GIF entry, and that the other entries keep their order.